Two things about reading books need fixing. First, the book reader and the reader of a book with media disagree about what counts as a valid `Version`. A root with `Version="1.0"` or `Version="12abc"` is refused as a book, but the media reader accepts it and writes its pictures, even over existing files, for a book that never loads. Every reader should refuse such versions the same way. Second, "Start load book..." only appears after the file has been parsed, which is the slowest step for a large book. It should appear before the parse starts, and a refused XML file should not leave that message hanging.

Right now there are two ways of reading the root's `Version`. `ReadParsedNativeBook` calls `ReadInt(root, "Version", -1)` and refuses anything below 1. `ReadNativeBookVersion` trims the text, rejects a leading '+', and then reads it leniently, so "12abc" comes back as 12 and "1.0" probably as 1. The reader of a book with media presumably decides by `ReadNativeBookVersion`, so it goes ahead and places contents while the book reader then refuses the same document. I could make the book reader lenient instead, but whole-number attributes are read with `ReadInt` everywhere else, and a version with trailing junk is not a version. So I reduce `ReadNativeBookVersion` to that same `ReadInt` call and have `ReadParsedNativeBook` go through `ReadNativeBookVersion`. Then there is a single rule, and the header comment can say that every native reader decides by it. One thing I still need to check is how `ReadInt` treats surrounding whitespace, because the old function trimmed the text first.

For the status text, `ReadBookFile` shows "Start load book..." only inside the `native` branch, which runs after `LoadXmlFile` has finished. I want the text shown before the parse. Before parsing, though, I can only tell that a file is XML by probing its bytes, and `IsXmlText` already does that probe. I compute it once up front and show the text when it is true. The failure branch then reuses the same value instead of probing a second time. A book in a wide encoding is probably not recognised by that probe, so it is only known to be XML after parsing. For that case I keep showing the text inside the native branch, guarded by `!xmlText`, so the text never appears twice.

Showing the text early has a side effect: an XML file that turns out not to be a book, or whose text is broken, now also gets "Start load book...". On that failure path I show "Book loaded." so the status bar does not stay on the start text. A Moodle quiz also now gets the early text. Whether its path closes the status is something I still need to look at.

The tests should pin down both behaviours. For ordering, a status sink can swap the file on disk at the moment "Start load book..." arrives. If the read then yields the replacement's questions, the parse happened after the text. That should hold for Open, Restore and Append, with exactly the texts "Start load book..." and "Book loaded." in that order. For the version rule, books with versions "0", "1.0" and "12abc" should be refused by `LoadWithContentXML`, leave an existing same-named media file untouched, write no other media, and add no question.